When the folder tree expands My Computer, the shell folder is asked for the attributes of every mount point listed under it. For each one it currently inspects the path on disk. A network mount whose server is unreachable makes that check block, so the whole tree stalls. Mounts listed under My Computer should report their attributes straight away, without touching the file system.

Today `walk` turns an ID list into a `Target`. An anchor item whose name starts with '/' becomes a 'P' target, whether its parent is the desktop ('D') or My Computer ('C'). `GetAttributesOf` then gives fixed folder attributes to anything that is not 'P'. For 'P' it calls `flagsOf(t.path)`, which probably stats the path, and that call is where a dead network mount hangs. The tree asks this of every mount as My Computer is shown, so one bad mount blocks everything.

I will add a boolean to `Target` that `walk` sets only when the anchor sits directly under a 'C' target. Chained `kChild` steps rebuild the target and leave it false, so only the mount root itself skips the lookup. Under that flag `GetAttributesOf` returns SFGAO_FOLDER, SFGAO_HASSUBFOLDER and SFGAO_FILESYSANCESTOR without calling `flagsOf`. I am not adding a timeout or background probe, which would be more complex and still slow. The cost is that a mount that is really empty, or not a directory, still looks expandable. Anchors placed under the desktop keep their real lookup. A test should check that a mount item under My Computer gets these bits without any file-system access, and that a child under that mount, or the same anchor under the desktop, still goes through `flagsOf`.